The style tool's `create` command ignores `--id` when `--output-path` is also given. The id comes from the output folder's name instead, so `--output-path styles/ --id fresh` does not produce a style called `fresh`. A given id should never be lost: with both options, the output path should be the folder the package is created in. The output path alone should still name the package folder itself.

Some messages are also wrong. `inspect` of an unknown name prints `"" does not exist.` instead of the name typed. The `uninstall` help says "am installed". Tests should pin down every command's help description.

Today handleCreateCommand has two paths. If the output path is non-empty, it normalises it and drops any trailing separator. It uses that as info.path and takes the id from the folder's filename, so no id is asked for or read. Otherwise it reads or prompts for an id and places the package at the current working folder joined with that id. The consequence is that `--id` is silently dropped whenever `--output-path` appears. The existing test even enshrines this by passing `--id other` and expecting `fresh`. That is the behaviour I want gone.

I could reject the combination with an error, or keep the output path as the folder and let the id override only the metadata. Neither is good. An error breaks a natural invocation, and a folder whose name differs from the id is exactly the mismatch the current design avoids. The cleanest rule reuses the existing else branch. The output path takes over the role of the working folder when an id is set, so the first branch applies only when `--id` is not set. In the second branch the base folder is the output path if given, otherwise current_path. I normalise the joined path and strip a trailing separator, so `styles/` plus `fresh` reads as `styles/fresh`, and `.` plus `taken` reads as `taken`.

That last point matters for createFailures. The "package exists" row now needs `--output-path . --id taken` to hit an existing folder, and the message should still say `"taken"`. Lexical normalisation should give that. An absolute output path must also work regardless of option order, so the summary and "Created style" line show the full absolute path. I'll turn createOutputPathAndInstall into a data-driven test with three rows. The first has the output path alone with a trailing separator. The second has an id with a relative output path. The third puts the id before an absolute `%W/abs`. Each row checks the ID and Path summary lines, the final output lines, and that the installed tree matches the created folder. The arguments run through expand so `%W` becomes the working folder.

For inspect, when the argument isn't a path, the code asks packageHandler for the package and shows package.path(). An uninstalled id yields an invalid package with an empty path, hence `""`. I'll show package.path() only when the package is valid, and otherwise show toPath(argument), so the row expects `"nothing-here" does not exist.` The "package of nothing" row, which names the working-folder path, stays as it is.

createDefaultsToCss, in the unknown-input-type case, currently expects the error to name an empty package. The message should instead name the package folder, the working folder plus `/sheet`, encoded with QFile::encodeName. I still need to look at where that message's package name comes from, to be sure the create path supplies it.

Finally, the uninstall description has the "am" typo. Rather than test only that one, I'll add a commandLine_data row per command: create, inspect, install, update, uninstall and package. Each runs `<command> --help` and expects exit code 0, the usage line `quilt-styletool <command> [options]`, and the exact description followed by a newline. That pins every description against future drift.